In the AI group-move logic, a mover that has a target and has two other group members within 60 m takes a pair of random draws and may stop. That should not happen when the mover is itself a platoon squad (subtype 1). The rule that skips this check when a moving platoon squad is within 60 m should count the mover itself, so such a squad neither stops nor draws. Every other draw must stay exactly where it is, so seeded games still replay the same way. The existing test for this rule should also cover the platoon-squad case.

At present, AMoverWithATargetStopsAmongTwoOthersInALargeGroup builds a woods march. It has a waiting walker at x 100, a mover M at x 130, and two axis walkers A and B, with B placed 400 + gap along. With a target, M takes two draws (36 calls from the seed instead of 34). It stops when 5 >= 4 + (r & 3), which needs both A and B within 60 m. The comment says M's pair is the seventeenth draw and the waiting group's draw is the last. Nothing in the test covers a mover that is a platoon squad. As I read the intended rule, a platoon squad that is moving within 60 m exempts the mover, and the mover should count as within 60 m of itself. The current behaviour probably only looks at other walkers, so a platoon-squad M still draws and can stop.

The fix is in the group-move code, which I still need to look at. The check for a moving platoon squad nearby must include the mover, so a platoon-squad M skips the stop decision before it takes its pair. I would rather do that than special-case mSubtype ahead of the whole target branch. Putting the exemption inside the existing proximity rule keeps one definition of "a platoon squad moving nearby" and keeps the skip in the same place in the draw order.

The main risk is the order of the random stream. M as a platoon squad rates 1.5 and 4.5, so A and B still weigh the combat move. The draws before M's pair therefore stay the same, and the only difference is the missing pair. The total should then be 34 calls, the same as the no-target case. A and B must still get movement orders.

For the test, I will add an optional platoon parameter to the stops lambda that sets mover->mSubtype = 1. The expected call count becomes 36 only when there is a target and the mover is not a platoon squad. I will add a case with seed one, gap 59.9 and a target, which would normally stop, and assert that a platoon-squad M does not stop. I will also extend the comment to explain why the earlier draws are unchanged.